When a phone tries to join with a missing or wrong join code, or while it is being made to wait after too many wrong codes, the server refuses the upgrade with a plain HTTP status. A browser's WebSocket cannot read that status or its body, so the phone page cannot tell the player what went wrong. Such a phone should instead get an opened socket that is then closed with a distinct close code and a readable reason, such as "The join code is wrong". Requests with a malformed token or a wrong path keep their plain HTTP refusals.

Today HttpSession::on_read answers every refused join with respond(): 403 for a missing or wrong code, 400 for a missing or bad token, 404 for another path, and 429 with Retry-After for an address that has to wait. A browser only sees the WebSocket fail and has no access to the status or body, so the phone page can show nothing useful. The case a player actually hits and can fix is the join code, and for that I want the phone to learn why. So for the 403 and 429 cases I accept the upgrade and close right away with an application close code, kWrongCode or kWait, and a reason string. The 400 and 404 cases mean a broken client or a stray request, so they keep plain HTTP answers.

Accepting sockets only to close them costs resources, so refuse_phone falls back to the HTTP answer once refused_sockets reaches kMaxRefusedSockets or the number of phone sockets reaches kMaxPhoneSockets. I hand the stream to a PhoneSession with an empty identity that does the refusal. The counting must stay as it is: refused_join still goes up, wrong_code is still recorded for the guard, and such a phone must never count as connected or reach the game.

For tests, the refused-join table now carries an expected close code as well as the status. Rows for a missing or wrong code expect 101 and then a close with 4001 and the reason "The join code is wrong"; the other rows keep 400 or 404 and never open. The join-guard tests now expect close codes 4001 and 4002 in place of 403 and 429, which needs a closed_code() accessor on PhoneClient.